Most accumulators can take a whole span of values in one call (sums, the dot product, and extrema, whose bulk call is arriving alongside). The binary64 histogram cannot: callers must call `add` once per value, and each call does its own binary search over the bin edges. On large inputs this is slow, because every search waits on its own chain of memory loads. I want a span-taking `extend` on `HistogramF64`. It must be noexcept and allocation-free. Its counts, NaN count and serialized bytes must match exactly what the equivalent `add` loop would produce.

Today `HistogramF64` keeps `sorted_keys`, the total-order keys of its edges, and looks each value up one at a time. A single binary search is a dependent sequence of loads, so a long slice spends most of its time stalled. My plan is to run several searches in lockstep. `bins_of_group<G>` takes G keys at once and halves a shared length each round. Each lane advances its position when the probed key is at or below its value, and a final step handles the last remaining key. The result is, for each value, the number of edge keys at or below it, which should be the bin `add` would pick. I use G = 8, so up to eight independent loads are in flight per round. I considered sorting the slice and merging it against the edges, but that needs scratch memory and breaks the noexcept, allocation-free contract.

Edge cases need care. A tail shorter than eight still has to fill all lanes. I pad those lanes with the last real element so every read stays in bounds, and only the first n results are used. NaNs still get an `order_key` and a search, but their result is ignored and they increment `nan_count` instead. Every increment uses `saturating_add`. With no keys at all I fall back to the plain `add` loop rather than reason about an empty search.

Because `order_key` and `is_nan` now live in the shared binary64 header, I include it here. I also replace the local finiteness mask with `is_finite_bits`. The test should compare `extend` with an `add` loop byte for byte. It should cover lengths around multiples of eight (0, 1, 7, 8, 9 and larger), values exactly on edges, both -0.0 and +0.0 at a zero edge, infinities, NaNs, values below the first edge and above the last, a single-edge histogram, and counts near saturation.